When a bill, repayment, installment detail or card is missing, the statement code reports it the same way as any database failure. So the GUI shows a hard error dialog for what is really a stale selection or a row another user deleted, and the command-line tool exits with the generic failure code. Scripts cannot tell "that record isn't there" apart from a real fault. Missing-record cases in statement handling should be reported as "not found": the GUI should show a warning, and the CLI should return the dedicated not-found exit code. Every other failure should behave as it does today.

StatementBook looks up rows by id in several places: requireBill, summary, loadRepayment, loadInstallment, checkAgainstOwed, paySchedule and setMinPaymentPercent. In each one, when the row is absent (step() returns false or hasRow is false), it throws a plain DatabaseError with a message such as "帐单(编号 %1)不存在或已被删除。". The message is already good. The type is the problem. Callers see the same class for a row that is simply gone as for a locked file or a damaged database.

The shared error handling is gaining a way to tell these apart. MessageService::showError will check for NotFound, Invalid and Conflict and show those as a warning, since the user can act on them. Anything else derived from DatabaseError stays an error. On the CLI side, exitCodeOf maps NotFound to 3, Invalid to 4, Conflict to 5 and Damaged to 6, and everything else to 1. The usage text documents these codes. That only works if the throwing sites use the right subtype. A missing bill that still throws a bare DatabaseError would show an error dialog and exit 1, which quietly defeats the scheme. So every "does not exist or was deleted" throw in this file becomes NotFound. The same treatment goes to the sibling repositories: Ledger::requireCard, CardAccounts, Customers, SavingsCards, PosTerminals, CardOverview, NoteBook, CategoryTree, PointsExchanges and InstallmentPlans.

I am only changing the exception type and keeping each message text unchanged. NotFound presumably derives from DatabaseError, because showError and exitCodeOf both reach it through a DatabaseError pointer or reference. Existing catch sites therefore still catch it, and message() still returns the same string. I considered putting an error kind on DatabaseError instead of using subclasses. But the handlers are already written around dynamic_cast on distinct types, so subclasses fit what is there.

Edge cases need care. In paySchedule and setMinPaymentPercent the existence check runs inside a Transaction. Throwing NotFound instead of DatabaseError should unwind the same way, as long as Transaction rolls back in its destructor. That is probably true, but it is worth a look. checkAgainstOwed re-reads the bill after the caller has presumably already loaded it, so it only fires if the row disappears in between. That is still a genuine not-found, not corruption. I am deliberately not touching any throw that reports a real SQL failure. Those are not "row absent" cases, and they should keep their current type and severity.

Other places may still throw a bare DatabaseError for a missing row. Any that remain would show an error dialog and exit 1 instead of a warning and 3. I should grep the rest of the project for "不存在" next to "throw DatabaseError" to catch any I have not converted.

Tests should pin down the following. Each StatementBook entry point, given an unknown id, throws NotFound, and the NotFound still has the original message text. The CLI returns exit code 3 when a command targets a missing bill and 1 for an unclassified DatabaseError. If practical, a test should also check that showError chooses warning for NotFound and error for a plain DatabaseError. Finally, after paySchedule fails on a missing detail, the database should be unchanged.